Operators have no way to see whether the ID-card scanner is usable until a guest's card read fails. The host should be able to report, without doing a card read, whether the scanner library is present, whether it loads, and whether the configured port opens. The check must not write to the operator log and must not disturb a card read that is in progress.

Today the library is loaded lazily by `Library()` on the first `ReadGuest`. A load failure is written to the log (the loader's UTF-8 message is converted to GBK) and then rethrown. I want a `CheckScanner` that tells four outcomes apart: ready, library missing, library unusable, and port closed. A missing file is checked with `FileExists` before any load attempt, and only while nothing is loaded yet, so a library already held in memory still counts. For the port I call `InitComm` with the configured port number, close it right away, and treat only a return of 1 as ready. Any exception during load counts as unusable.

Reusing `Library()` keeps the reload-after-failure behaviour. But a status check must log nothing, so `Library` takes a `logFailure` flag: true from `ReadGuest`, false from the check. The check also takes `CardReadLock()`, so it never opens the port while a read has it open. A concurrent test should interleave reads and checks and expect every check ready, no failed `InitComm` in the trace, and an empty log. The header needs the enum and an accessor for the library path, because the device-status text names the library.